A restart after a crash must settle every fiscal task it finds exactly once, yet the restart tests only cover a task recorded with or without its file. Tasks that a staging writer leaves behind are not covered: a half-written part file, a whole part file that was staged but never renamed, and a task the register already took and stays silent about. A task whose recorded time lies ahead of a clock that went back is not covered either. Each case must end as written or failed, with no duplicate receipt. For a silent register, the cashier should be told once.

The restart test now sets up crash states for a fiscal task: written, recorded with its file, recorded without a file, failed, declined, and the slip states. It then starts a fresh worker and checks how many tasks it prints. For the two recorded cases it also checks how the journal row ends up: "written" when the file is there, and "failed" after the settle time when it is not. Writing through a part file and staging it is a separate path. A task recorded in a run and marked staged is a different state, and a restart has to handle it differently. Nothing in this test pins that down yet.

I am adding four enum values. RecordedBeforeClockBack records the task and then rewrites its created column in fiscal_tasks to one hour after the current UTC time. The restart sees a task from the future, and the settle-time logic must still fail it and send it again rather than wait forever. That is why the expected count is 1 and the state is "sent". RecordedThisWay records the task under a run from startRun but never stages it. It leaves a part file holding only "b;", which is half written. That part file must not count as a task, so the task is failed and printed again. StagedPart stages the task and leaves a whole part file. The staging is what confirms it: the rename is finished, nothing is printed again, and the file counts among the tasks already there. StagedTaken stages the task and leaves no file at all. The register took it and never answered, so the row should be "written" and nothing is reprinted.

The decided-state check now covers a range of the enum, from RecordedWithFile through StagedTaken. So I place the new values together in that range, after RecordedNoFile and before Failed. Written stays outside the range, and so does everything from Failed onward. The expected state is "written" for RecordedWithFile, StagedPart and StagedTaken, and "failed" for the rest of the range. The alreadyThere count gains StagedPart, because its part becomes a real task file. RecordedThisWay does not add to it. That works only if the half part file is removed or ignored by how the test counts tasks, which is probably the restart cleaning it up. I should confirm that against the restart code.

A silent register gets its own rule. The worker is given setRegisterSilenceTime(300) alongside the existing settle time, so the wait stays short. A spy on sigAlert counts the alerts whose text contains "перед сбоем программы", and exactly one is expected, since the cashier should hear of it once and not on every scan. The row must also keep its fiskal_check_fname as "print-2026-12-01_10_00_00_000.txt". The row is still waiting for the register's answer, and clearing or replacing that name would lose the receipt.

Other parts have to exist for this: startRun, the run argument to record, and markStaged with the "staged" state. The restart logic must treat staged differently from recorded, and the silence alert must be in place. The test opens a QSqlQuery on store.database(), so it needs the QSqlQuery include.

The test should pin down several things. It should show that a backwards clock cannot stall a task forever. It should show that a staged task is never printed twice, whether its part file is there or not. It should show that a half-written part from a staging run is sent again. And it should show that the silence alert fires once while the journal row keeps its task name.